The GPU device loader's function-lookup macros trip the clang-tidy bugprone-macro-parentheses check, because the macro argument is used unparenthesized in the null comparison. The lint run over the project should come out clean here, and the lookup itself must keep working as it does now.

Inside functions_loaded, GPU_DEVICE_FIND_EGL and GPU_DEVICE_FIND_GL each do two things with their name argument. They assign to it the result of dlsym or eglGetProcAddress. Then they fold "name != nullptr" into the running all flag. clang-tidy's bugprone-macro-parentheses check objects to the bare name in that comparison. The fix is to write (name) there. The assignment target has to stay bare. The same argument is also stringized as #name for the symbol lookup, and that can't be parenthesized either. Behaviour doesn't change, since each name is a plain identifier listed in GPU_DEVICE_EGL_FUNCTIONS and GPU_DEVICE_GL_FUNCTIONS.

One alternative is to suppress the check with NOLINTNEXTLINE, the way the declaring macros in the HTTP and debug-info loaders do. That fits there because the name is the declared member itself and takes no parentheses. Here the comparison really is an expression, so parenthesizing is the cleaner answer. A test only needs to pin down that the clang-tidy run is clean and that loading still returns false when any symbol is missing.